Today fs_ops::read_bytes and read_dir refuse a path only when its final component is a symlink. A link to a folder earlier in the path is followed without complaint. A path with a link anywhere along the way should be refused, so the page's files cannot be reached through a linked folder.

The existing test covers three refusals: read_bytes on a symlink, on a fifo (which must not hang) and on a directory. It also covers the "too large" error when the size limit is too small. All of these look only at the last component. A path like sub/up/a.txt, where up is a directory link back to the scratch folder, probably gets through because the no-follow check applies only to the final element. The platform layer is gaining a way to open an untrusted path with a rule: NoneAnywhere for resolved page paths and NotLast for document paths, which may pass through a linked folder. Using NoneAnywhere inside fs_ops fits better than canonicalising the path and comparing, because comparing leaves a gap between the check and the open. I still need to look at how read_bytes and read_dir open files today before I switch them over.

The test should pin down two things. First, reading a file through a linked intermediate folder fails. Second, listing the linked folder itself with read_dir fails, since that link is the last component and must be refused for directories too. The cases that already exist should keep failing exactly as before, including the "too large" message check.